The file step watcher sees writes, syncs, renames, removals and commits, but not the making of a temporary file. That covers a replacement's new content and a printer's spool file. Tests therefore cannot check on which thread a temporary file is made. They cannot fail that step as the disk would, or confirm that a failure there leaves the old file and no stray temporary file. These makings should be observable and refusable like every other step.

Today the `FileStep` enum has Write, SyncFile, SyncFolder, Rename, Remove and Commit. A watcher's first sight of a temporary file is its first Write, so the creation itself, which can block on a slow disk or fail, goes unseen. I am adding a step kind, Create, for the making of a temporary file, and putting it first in the enum since it comes first in a file's life. The comment has to say what path the watcher gets for it: the new file. It also should say that the point is to see the thread each step runs on as well as its order. The watcher's contract stays the same: return 0 to let the step go, or an errno to fail it, called one step at a time, possibly from a worker thread.

The places that make temporary files probably need to call the watcher before creating them. That likely covers the file replacement and the PDF and spool code, but this still needs a look. The tests that pin exact step sequences gain a Create before the first Write. The failure table for replacements gains a Create case that must leave the old file whole with no temporary file. The printing tests should check that the making runs off the window thread.